When an import updates a document, its name-and-type lookups can take objects the user made, including objects placed beside or inside the imported hierarchy, and clear, reuse or fill them. An update should find and reuse only objects an earlier import made, so user work is left alone.

Right now cChildIndex::FindFirst and Claim match children only by name and type, plus the optional accept test in Claim. They do this both in the bucket walk over the index and in the fallback scan of parent's children. So a user's null that carries an imported name is just as findable as the import's own. The importer is about to put a lasting mark on what it makes, and cAttrib needs the index to honour that. I don't want to thread an extra predicate through every call, so I'll store one Accept on the index, set through OnlyFind, and check it with Eligible.

Null means nothing is refused. That matters for documents imported before the mark existed, where every object still has to count as the import's. Both paths in FindFirst and Claim need the check, and in Claim it has to come before an entry is marked as claimed or remembered. Tests should show that an unmarked sibling with the same name is skipped while the marked one is found, and that an unset test behaves exactly as it did before.